The test database builder can only fill a table by encoding classic row records, so fixtures cannot hold row- or page-compressed tables, or tables whose pages a test wants to craft by hand. A test should be able to hand over a table's finished data pages, records included, and let the builder place them, link them and describe them in an IAM page. Large fixtures also fail: the IAM page cannot describe more than eight pages, and object ids overflow once a catalog holds many objects. Without these fixes, the reader's compressed-page handling cannot be tested at realistic sizes.

Today `WriteTableData` always encodes `t.rows` and `t.ghostRows` with `EncodeRow` and passes them to `WriteRecords`. That function packs the records into pages, picks positions and chains the pages. Positions follow a fixed scheme: up to eight pages anywhere via `AllocatePosition`, then, for a table longer than eight pages, whole extents aligned to eight and filled with blank `PageBuilder(0, ...)` pages. Two things break for bigger or unusual tables. `IamPageBytes` throws "more than eight single pages in one IAM page" once it runs out of single-page slots, even though `WriteRecords` has just laid out uniform extents for exactly that case. And `Build` hands out ids with `next += 16000057` from 245575913, which leaves int32 after about 118 objects. That is signed overflow, not a harmless wrap.

For compressed or generated tables I don't want the builder to learn every record format. I'd rather add an optional hook on `TableDef` that returns the table's pages in chain order as `PageBuilder`s. The builder then does the parts that depend on placement: it sets the page's own id, the header object id, and the previous and next links. The hook also receives the `DatabaseBuilder`, so it can first write text pages that its rows point to. When the hook is set, `WriteTableData` ignores the row lists. If the hook returns no pages, it returns without allocating an IAM page. Otherwise it writes the pages and then an IAM page over their positions, as the record path does.

The placement scheme should be the same for both paths. So I'll move the position loop out of `WriteRecords` into a helper in the anonymous namespace, `DataPagePositions`. `WriteRecords` keeps its behaviour, and a new `WritePages` uses the same helper. It needs a declaration in the header next to `WriteRecords`. `WritePages` must call `ThisPage` explicitly, because the hook builds its pages before any position is known.

In `IamPageBytes`, a page past the eighth single page is now simply part of a uniform extent, so I add its extent index, relative to `base`, to the set that feeds the bitmap. The last extent may be only partly used. That is fine: the table still owns the whole extent, and the unused pages stay as the blank pages the helper wrote. Because extents go into a set, each one is marked once however many of its pages appear.

For ids, I'll compute the next id in 64 bits, add the step, and reduce modulo 2^31 − 1. That modulus is prime and the step is smaller than it, so the step is coprime to it. The sequence therefore cannot repeat within any realistic count of objects, and the ids stay positive int32 values. The ids for the first ~118 objects come out exactly as before, so existing fixtures keep their ids. A small lambda replaces the repeated `next += 16000057` in every loop, covering tables, modules, primary keys, foreign keys, checks and unique keys.

Tests should pin several things down. A hook-supplied table of more than eight pages, say twenty, should get eight single pages and then aligned extents. Its IAM page should list the singles and set bits for both extents, including a partly filled last one. Each page should carry the right object id and previous/next links, with null links at the ends. An empty hook should leave no IAM page. Record-based tables should keep their current positions. A catalog with a few hundred objects should get distinct, positive ids. The compressed-page reading paths are probably what these fixtures will exercise next.